The planner test helper always starts the program in the test's own working directory. That makes it impossible to test the command with relative paths, for example checking that `--pdf -reverse plan.QAW` writes a PDF literally named "-reverse" next to the form. The helper should let a test choose the directory the program starts in.

Right now runPlanner builds a QProcess, strips display variables from the environment, and runs the program with whatever working directory the test process has. A test can only pass absolute paths. But the case I need is a bare relative name that looks like a Qt option, "-reverse", given to `--pdf`. The point is to show that the command reads that name as the PDF's path and does not treat it as a shifted argument. An absolute path would start with a slash and never look like an option, so the test needs the planner started inside the temporary folder.

I'll add a trailing `workingDirectory` parameter that defaults to an empty QString, and pass it to setWorkingDirectory. Qt probably treats an empty value as "inherit", so existing callers should keep today's behaviour, though I still need to confirm that. Putting the parameter last means a caller that wants it must spell out the program and the file size limit, which is acceptable. The new PlanPdfCommand test should check that the planner exits with code 0, that "-reverse" holds the business name, and that the folder contains only "-reverse" and "plan.QAW".